The main window's input state tracks what a click in a view means through a dozen separate booleans: adding nodes, lines, arcs or circles, picking an element, moving, the mesh generator, and the dialogs waiting for picks. Nothing stops two of them from being on together, and each place that ends a mode has to clear the right set by hand. The state should hold exactly one mode at a time, so that modes cannot overlap or leak into each other.

Today endcommand clears addnodes, addline, addarc and addcircle together. addready clears those plus clickreset and addelemmode, and separately sets moving to false. The arc popup item sets addarc, and onmousemove hides the selection-type box when any of the four add flags is set. A missed flag is an easy mistake here, and a stale one, say addarc left on while movewaitref starts, is not something the layout can rule out. With the shared InputState now holding a single Mode, these sites have to express the same intent against it. The cleanest reading is "leave this mode if it is the one on": endcommand goes back to Select only when adding is true. addready does the same for adding or AddElement, and it leaves Move for Select. I keep the guards rather than setting Select unconditionally, because addready and endcommand must not cancel a Mesh, ViewPick or PostPick dialog or a pending MoveReference, which the old code never touched either. clickreset stays a separate field and is still cleared. The arc item now sets the mode directly.

The other readers need the same move: the menu enables, startaddnodes and startgraphicinput, and the editor hooks and mouse-dispatch tests. Tests should pin down that addready drops add and AddElement modes but keeps the dialog pick modes. They should also check that running modes still come before the selection type, and that each dialog mode brings back its own dialog on the right button.